Some headers, such as DataFolder, ErrorHandler, Project, Configer and ConnectDatabase, still sit under app/ even though they are session-level concerns, while Globals and Operator already live in session/. The main window source should include these from session/, with its include list kept sorted.

The main business frame currently pulls DataFolder.h, ErrorHandler.h and Project.h from app/. It already gets Globals.h and Operator.h from session/. Its include block is also out of order: app/ and session/ headers are interleaved, and screens/ui/Mall.h sits among the app/ui ones. These three headers are not UI code and are probably used by data, maintenance and tests as well as the shell. So they belong beside Globals and Operator rather than under app/. I will point the includes at session/ and re-sort the block alphabetically by path. Mall.h then falls after the data/ group and before session/.

The move is project-wide, so every other includer must be updated too. That covers aboutFrm, Startup, SplashFrm, IconFactory, the maintenance screens, FeedbackText, the app/ui Project source and the test sources. Keeping old app/ forwarding headers is an alternative, but it would leave two paths to the same header. No behaviour changes. The check is that the application and all test targets still compile and link with the headers at their new paths.